The masked edit control does its own UTF-8 work. It converts text to code points by going through UTF-16 and re-pairing surrogates, converts back by hand, counts characters by scanning bytes for caret positions, and splits typed text into characters with yet another routine. Other parts of the code base keep their own copies of the same logic. I want the control to use the runtime library's shared UTF-8 handling. Masks, text, selection and typing must behave exactly as they do now, including for malformed bytes, so there is one definition of how broken input is read.

Today the mask edit code has two private helpers in its anonymous namespace. `U32` turns a UTF-8 string into a `std::u32string` by calling `rtl::Utf8ToWideLenient` and then joining high/low surrogate pairs back into single code points. `U8` goes the other way, one `rtl::AppendUtf8` call per code point. These two are used everywhere: formatting masks, `GetText`/`SetText`, `Validate`, `SetSel`, `WriteTyped` and the blank layout in `CharKey`. `GetSel` counts characters in a byte prefix with its own loop that skips bytes matching 10xxxxxx. `TypeText` walks the typed text with `rtl::Utf8SequenceLength`, treats a zero length as one byte, and for multibyte sequences runs `U32` over the slice only to take its first code point.

None of this is wrong, but it duplicates decoding that the runtime library already has. The UTF-16 round trip in `U32` exists only because there was no direct UTF-8-to-code-point routine. The library's `DecodeUtf8At` sits in an anonymous namespace, and a JSON writer elsewhere carries its own strict decoder and its own `AppendUtf8` for the same reason. So I am making `DecodeUtf8At` public and adding `Utf8ToCodePoints`, `CodePointsToUtf8` and `Utf8CharCount` beside it in the library. The mask edit then uses those through `using` declarations, and its private helpers go away. The alternative would be to keep `U32` and `U8` as thin wrappers, but they would be local names for shared operations and invite the next copy.

The point to get right is behaviour on malformed input. The library's `Utf8ToCodePoints` is defined to read a byte that starts no well-formed sequence as U+FFFD and carry on from the next byte, matching `Utf8ToWideLenient`. So the text the control sees should be the same as before, just without the detour through UTF-16. `CodePointsToUtf8` is the same per-code-point `AppendUtf8` loop as `U8`. `Utf8CharCount` counts non-continuation bytes, which is exactly what the loop in `GetSel` did over the clamped prefix.

In `TypeText` I restructure the loop around `DecodeUtf8At`. If it decodes a sequence longer than one byte, that code point goes straight to `CharKey` and the index moves past it. Otherwise exactly one byte is taken and goes through the form's key preview and `KeyPress` before `CharKey`. ASCII and stray bytes therefore take the same path they took before, when a zero sequence length was bumped to one. This relies on `DecodeUtf8At` and `Utf8SequenceLength` agreeing on what is well-formed (overlong forms, surrogates, anything past U+10FFFF, truncation), which still needs a look. I also no longer need the `cp.empty()` guard, because a successful decode always yields a code point.

The library side needs care too. Moving `DecodeUtf8At` and `AppendUtf16` out of the anonymous namespace means closing it right after `kReplacement` and reopening it before the templated wide converters. They also need declarations in the header alongside `Utf8SequenceLength`. The new `Utf8PriorCharStart` needs `<algorithm>` for `std::min`. I would also add `DecodeUtf16At` and use it in `WideToUtf8Impl`, so surrogate pairing is defined once as well.

Tests should pin the unchanged behaviour. `FormatMaskText` and `MaskMaxChars` should give the same results with non-ASCII mask literals and values. A value containing an invalid byte should come back with U+FFFD in its place. `GetSel` should report character positions, not byte positions, when the text holds multibyte characters. `TypeText` should call `KeyPress` for an ASCII character and for a lone continuation byte, but send a two- or four-byte character to `CharKey` without `KeyPress`.